The registry's shared state is a bag of raw containers, and the rules that keep them consistent live only in comments and in whichever step happens to touch them. Those rules include the recency list being most recent first, capped and free of duplicates, the visit ticks tracking it, pending leave captures being capped and unique, and a cached tab walk being reusable only under the right conditions. Every caller re-implements them under the lock, and pruning must remember to clean several sibling maps. I want each of these pieces to enforce its own rules, so callers can no longer break them by accident.

Today RegistryState exposes `recency` as a plain vector of id/instant entries, with the comment promising most recent first, at most 64 and no id twice. Beside it sit `visitCounter` and `visitTicks`, which are meant to move with it. Leave captures are spread over three fields: `pendingLeaveCaptures` (at most 8, no id twice), `lastLeaveCapture` and `leaveCaptureSink`. The tab cache is a raw `tabCacheByPID` map of `CachedTabs`. The limits `kRecencyLimit` and `kLeaveCaptureLimit` are constants on the state class, but nothing ties them to the containers. Any code holding the lock can push, erase or reorder freely.

The cost shows in the callers. CardAssembly's `pruneBookkeeping` has to remember to erase unknown ids from `recency`, `visitTicks` and `lastLeaveCapture` separately. It then builds the rank table by hand from the vector index. `buildCards` peeks at `recency.front()` after an emptiness check. `flushLeaveCaptures` clears the pending vector along two different paths. TabCardStep spells out the cache-hit rule inline: the fingerprint must match, and the entry must have read private titles or the pass must not need them. Each of these is one slip away from a dangling tick, a stale capture timestamp or a wrongly served cache.

I plan to give each group its own small owner type. A recency order keeps the entries and the visit ticks together. It can answer the head and the rank table, keep only a known id set, and hand out a copy of the ticks. A leave-captures object owns the pending list, the last-capture times and the sink. It offers a take-pending call and its own keep-only. A tab cache owns the per-pid entries, with clear, keep-only by pid set, and a lookup that applies the serving rule itself. I'll keep `RecencyEntry` and `LeaveCaptureSink` as aliases on RegistryState so existing names still resolve. I considered just adding helper functions on RegistryState. That would still leave the raw containers public, and the point is that nobody can reach around the invariants. I am not moving the lock into these types either. The class comment's discipline stays: one lock guards every field, and these owners are plain members read and written under it. I'll update that comment to say which fields are owners and which remain plain.

Behaviour should not change, and a few edges need care. `flushLeaveCaptures` currently drops pending ids even when no sink is set. Taking the pending list first and then checking the sink keeps that. Pruning recency must also drop the matching visit ticks, because callers will no longer do it by hand. The rank table must still give the first occurrence position, which is the most recent one. The cache lookup must keep the asymmetry where a walk that read private titles can serve a pass that doesn't need them, but not the reverse. The caps of 64 and 8 and the no-duplicate rule probably move into the owners, so the places that record visits and queue captures still need a look to route through them.

Callers that change with this include CardAssembly, TabCardStep, and WindowRegistry's `setLeaveCaptureSink`. So does whatever records visits and queues captures, which I'll find when the old fields stop compiling.

Tests should pin the recency cap and de-duplication. They should check that the head and ranks follow most-recent-first order. They should check that keep-only prunes both entries and ticks, and that leave captures respect their cap and uniqueness. They should check that take-pending empties the list whether or not a sink is set, and that the tab cache serves an entry only on a fingerprint match with compatible private-title reading.